The server can only report each target's CPA and TCPA on own ship's present course and speed, and the danger limits are fixed once it starts. Operators want to try a planned course and speed change, see every target's predicted CPA and TCPA under it, and have that trial visible to all viewers until it ends. They also want to change the CPA and TCPA limits as ordinary controls (cpaLimit, tcpaLimit).

Today Targets keeps the tracker's targets as of the last refresh. describe() answers /api/targets with limits, capacity, full and targets. The limits live in options_ and reach the tracker only when it is built. Nothing can move them at runtime, and nothing tells a viewer what a manoeuvre would do. I want Targets itself to hold the trial, the Trial object from trial.h, because only it sees the tracked targets and own ship's samples. The server can then answer the plan with one trial_answer per target and include a "trial" entry in describe(), so every viewer sees the same state. Adding start_trial and end_trial gives the routes a plain call. The trial ends by itself on the first step after its time, so no viewer has to clear it.

To project a manoeuvre I need own ship's recent motion, not just the tracker's view. feed_own can record each velocity sample into a PastPositions and keep her latest heading. When she is nearly stopped, her course over ground means nothing, so her heading stands for her course line. That heading starts as NAN until a heading sample arrives, and the trial code must cope with that. The limits become server-held controls through set_limits. It updates options_, pushes the new limits to the tracker, and calls changed_. Tests should pin down four things: the shape of the start and end answers, expiry on the step after the trial's time, heading used below the speed threshold, and that a new limit reaches the tracker and describe().